On the length keypad, once the user taps Fraction and the fraction panel slides in, the digit keys stay present behind it. They are still found by name and read out, so a key such as "7" can be reached even though it is covered, and keys both panels share, such as "0", have two candidates. After the slide finishes, only the panel in front should carry its keys' names. The keypad test suite should also cover the keypad after the fraction panel is open, not only the state right after the field is tapped.

When a length field opens, the keypad's digit view is laid out, and the fraction view sits off to the right until the user slides it in. In showFraction, the fraction view is hidden only when sliding out. When sliding in, the digit view is never hidden, so its keys stay visible and findable by name under the fraction panel. That is why a lookup of "key:7" still succeeds, and "key:0" is ambiguous. createButtonsInRect also places the fraction view from fractionShown_ but never touches the digit view's visibility.

The fix is to treat the two panels the same way. When the slide finishes, each panel's visibility follows fractionShown_. When sliding out, the digit view has to be shown before the animation starts so it appears as the fractions move away. createButtonsInRect sets the digit view's visibility from fractionShown_ so a re-layout agrees. I keep the fractionShown_ check inside the finished handler and don't rely on the direction captured when the slide began, because a fast toggle can start a new slide before the old one finishes. Hiding the digits as soon as the slide in begins would make them vanish while the fractions are still moving over them. That looks wrong, so the hiding waits for the slide to finish.

The script test currently gives each case only "tap:@field:" followed by a dump and Escape. Each dump is named after the field. That breaks once two cases share a field, as "length" now would. I'm adding an optional step to Case, run after the tap and before the dump, and naming each dump file by its case index. The existing grouping by topic stays as it is.

The new case taps "key:Fraction" on the length keypad, then checks the frames against the keypad rect. The fraction panel starts below the first row of the five-row grid and is as tall as the whole keypad. "1/2" is one full cell wide, starting one and a half columns in. "15/16" is a half-width cell in the fourth row. "0" is two columns wide in the bottom row, with "±" next to it. Then "key:7" must resolve to nothing. I assume the dump step runs after the animation has finished. If it doesn't, this needs a look.